Loading a plot file takes four steps today: open, read, find the limits, close. Every caller repeats them (the reader tests, the bench and the render tool), and each step works on one large plot state that also tracks whether a file is open. When the path is not a regular file, such as a directory or a FIFO, the reader still runs on a closed channel. That wipes the earlier points and reports "No Data". I want one call that loads a file, with the data kept apart from its range. A file that cannot be opened should leave the earlier plot untouched.

In the reader test, `Run::read()` builds a `DataFileChannel` and calls `OpenDataFile(state, file, path, files, clock)`. It then calls `ReadPlotData`, runs `FindLimits` if `DataLoaded` is set, and finishes with `CloseDataFile`. Everything works on one `PlotState`. That struct holds the header and points, the `PlotXMin`/`PlotXMax`/`PlotYMin`/`PlotYMax` range, and `DataFileNo` and `DataFileOpen`, which only mirror what the channel already knows. The bench repeats the read-and-limits pair, and the render tool probably does too. That is the same sequence, in slightly different shapes, in several places.

The directory and FIFO rows show the resulting bug. `OpenDataFile` fails quietly there without waiting, but nothing checks the result. `ReadPlotData` runs anyway on a channel with no input, reads a count of zero, and takes the no-data path. It sets `NumPts` to 0, clears `DataLoaded`, shows "The Current File Contained No Data!", and sets the caption. The five points loaded earlier are lost because of a path that was never a data file. The test currently pins that down as expected behaviour, with 0 points and one message.

My plan is one loading function. It opens the file, reads only if the open succeeded, computes the limits only if data was loaded, closes the file, and reports whether it opened; the bench uses that as its success flag. I will split the state into the plot's data and its range, so the loader takes both and the limits go into the range directly. The channel's own `open` flag replaces `DataFileOpen`, and `DataFileNo` goes away. `OpenDataFile` and `CloseDataFile` then take only the channel. I could instead keep `PlotState` and just add a guard in each caller. That keeps the duplicated sequence, and each new tool would have to remember the guard, so one function is the better fix.

There are some edge cases. When the open fails, nothing may be touched: not the points, not `DataLoaded`, not the caption. The reader sets the caption only once it runs, so for a directory or FIFO the caption stays empty in the test. The open can also be cancelled during its waits, for example when the clock cancels after the third wait. The channel must then stay closed with an empty `failure` string, because a cancel is not an error to report. The progress dialog must still end hidden in every case. A regular file with a zero count keeps its old behaviour: one message, `DataLoaded` false, and the read caption.

The other callers have to follow. The bench drops its own load sequence and calls the loader with its `Session`'s data and range. The render tool will need the same change, and its painting probably has to take data, range and options separately rather than a single state. The progress-step helpers move out of the reader into their own model header, so the reader includes it.

In the test, `Run` will hold separate data and a range, and `read()` becomes a single call. The directory and FIFO rows should expect the five old points kept, no message, and an empty caption, while files keep their usual caption. The range checks, including the memory test's `PlotXMax` of 2, read from the range. The cancel test calls `OpenDataFile` without state and asserts `!file.open` with an empty `file.failure`.